The repository stores bind every statement value without declaring its type and size first, so the driver must guess them. Optional columns and filters are also built by hand, by adding text and values in step with a bare "given" flag at each call site. The stores should build their statements so that every bound value carries its declared type and size, and should say plainly when a column counts as given. An update-or-insert such as setting an execution property should also succeed or fail as one unit, so that a failed insert never leaves a half-done write.

Today the helpers in this header take SQL text and a vector of KvbDatavar. boundStatement prepares the text and calls setParameter for each value in turn. Nothing tells the statement what type or size a parameter has, so the driver infers them from the value. Optional pieces are written with SqlColumn, which holds a name, a value and a bool "given", or with SqlFilter, which appends "X=?" fragments to a KvbString and pushes values onto a parallel vector. Each caller works out the given bool itself, for example `!editUser.isNull()` or `groupId != -1`, and keeps the text and the values aligned by hand.

The root need is a parameter that carries its type and size alongside its value, and a statement object that owns both its text and those parameters. A typed statement builder, SqlStatement in access/sql_statement.h, already provides a QueryParamList, and I want the stores to build on it. So I add a boundStatement overload that takes a QueryParamList and calls setParameterInfo before setParameter. On the BaseRDAImpl side I add SqlStatement overloads of openCursor, query, run, firstRow, lookup and runFiled. The existing vector overloads stay, because many callers still use them.

To avoid copying the bind loop, I am factoring prepareBound around a bind callable and sharing selectOnce and readFirstRow between the two forms. In the class I add private selectFrom and runStatement so both overloads of query and run share logging and release. inFolder lets runFiled wrap either form in the folder check. The kept-statement cache (runKept) gets a templated runKeptBy parameterised by how values are bound and how the script text is produced, plus runKeptDeclared for typed parameters. I prefer this to making runKept itself generic, which would disturb every existing caller. insertSql pulls insert()'s text construction out so that the new SqlFields insert shares it.

SqlColumn's bool becomes a Given mode on SqlField (kNotNull, kNotMinusOne, or always given). This moves the rule next to the value instead of repeating it as an expression. listGiven and updateGiven switch to SqlFields, and the helper files that build columns (text, number, date, flag) change with them. flag needs care. It clamps the stored value to 0 or 1, but whether it is given must still be judged on the raw value: -1 must stay "not given" rather than becoming a stored 0. So I construct the field from the raw value and overwrite only param.value afterwards. MonitorRDAImpl::updateEdited and listReportGroups move to the Given modes. updateSource moves to SqlStatement with set and where, keeping the rule that folder 0 is no move.

I am adding upsert because setExecutionProperty currently runs an UPDATE and, if no rows changed, a separate insert. That sequence is not one unit. upsert writes the given columns of `set` to rows matching every key, and inserts keys plus `set` plus `insertOnly` when nothing changed, all inside one transaction. addNumbered also gets a SqlFields overload, so numbered adds can use declared types. SqlColumn and SqlFilter remain only for the NCOA execution listing, and I will mark them as the older builder so that new code does not reach for them. The forward declaration of SqlColumn goes away in favour of the include.

Tests should check several things. Each parameter of a typed statement gets setParameterInfo with its type and size before its value. A flag of -1 is omitted, while 5 is stored as 1 and -3 as 0. updateGiven still answers 0 when no column is given and 1 when written. setExecutionProperty updates an existing property, inserts a missing one, and leaves no row behind when the insert fails. updateSource with folder 0 does not touch FLDR_ID, and still reports a missing source when no row changes.